The periodic recovery copy of a modified document can crash the application. When converting the glider to its file text throws during a timer-driven save, the exception escapes into the event loop. Such failures should instead be reported as an ordinary recovery-write failure, with the error message.

Right now RecoveryKeeper::writeNow calls gliderFileText(document.glider()) itself and hands the resulting text to RecoveryStore::write. writeNow runs from a timer, so anything gliderFileText throws, including the writer's own errors, goes straight through writeNow into the Qt event loop. Nothing along that path catches it. I could put a try/catch in writeNow, but the serialization belongs next to the rest of the recovery write. So I'm changing RecoveryStore::write to take the Glider. Inside, it serializes within a try block, turns any std::exception into the existing error string and returns false. writeNow then emits writeFailed as it already does on a false return.

The existing no-lock check still runs first and returns false before any serialization happens. The keeper stops needing the gliderfile include, and the store gains it along with <exception>. Every other caller of RecoveryStore::write still needs a look to make sure it passes a Glider now. A test should give the store a glider whose serialization throws and check that write returns false with the exception's message in error and that nothing escapes.